Exporting a large report to a spreadsheet spends too much time and memory on the per-row work of reading results. Every text cell is converted into a freshly allocated string for each row, even though the row that was just read already holds strings of about the right size. The export should read rows with less allocation, reusing the room the previous row held. The cells must come out the same, including the CP1252-to-UTF-8 conversion of CHAR and VARCHAR columns and the handling of NULL.

Today `ResultSet::value` builds a new `Value` for each column. For SQL_TEXT and SQL_VARYING it goes through `text()`, which decodes the buffer (a fixed `c.length` for CHAR, a two-byte length prefix for VARCHAR) and returns a new `std::string` from `cp1252ToUtf8`. The row readers elsewhere call `value(i)` for every column of every row, into a fresh vector or one cleared and refilled, so every text cell allocates. Those callers are moving to reuse one row's vector, so they need a way to write a column into an existing `Value`.

I'll add `valueInto(index, out)`. If the column is NULL it sets `out` to `Null{}`. If `out` already holds a string and the column is text, it converts straight into that string. This relies on an overload of `cp1252ToUtf8` that writes into a target string, and I still need to confirm that overload exists and that it clears the target first rather than appending. In every other case it falls back to `out = value(index)`, so numbers, timestamps and a type change between rows behave exactly as before.

To avoid repeating the CHAR/VARYING decoding, I'll pull it into a local helper that returns the raw bytes as an optional view, or nothing for non-text types. `text()` will then use that helper first and keep its switch for the remaining types. Tests should check that `valueInto` matches `value` for CHAR (including the padding), VARCHAR, NULL, and a non-text column read into a slot that held a string. They should also cover a shorter string overwriting a longer one, so no leftover bytes remain.